The tests read the loaded song from a process-wide SysEx table (gSysEx). They also pass the view as a bare number, 1 for SysEx and 0 for CC. Loading shared state like this leaks from one test into the next and hides which view is meant. The tests should take the messages from the song the window actually loaded, and they should name the view as SysEx or CC instead of using magic numbers.

Today the MIDI output window test loops over the views as uint8_t values 1 and 0. It clicks rb_sysex when the value is 1 and rb_cc otherwise. It then compares what was sent with SendAllMessages(gSysEx, view). That ties the test to a global event table that any load overwrites. The hostile-input test elsewhere has to clear that table before every read. The number also says nothing about which view it stands for. The code around this is moving the loaded data into a Song that the window holds and that ReadSmf fills. The settings' viewMode becomes a ViewMode enum with SysEx and Cc. So I read the song through w.LoadedSong().sysEx and loop over ViewMode::SysEx and ViewMode::Cc. I could keep the global as a thin alias for the loaded song, but that would keep the leakage between tests.

SCOPED_TRACE still needs an int, so I cast the enum the way the test already does. The counts at the end stay as they are. There should be three short messages from the CC view (volume, program, pan) and one long one, XG System On. The jack output, main window and hostile-input tests need the same switch. What the test should pin down is that Send All sends exactly the loaded song's rows for each view, in order.